The script runner cannot express the checks we now need against the plug-in. A script cannot wait until a condition holds, leave a loop early, collect bits polled over several frames, or count how often a value appears. It cannot read a single 32-bit word of a variable's storage. It cannot see what child windows the plug-in puts in the main window, or resize that window to check they follow. Environment variables also expand only in command arguments and file paths, not in every quoted text. These gaps keep the movie and input behaviour from being scripted and checked automatically.

Today `expandEnv` runs on only two kinds of text: a quoted command argument in `argument` and the path of `file`. Every other quoted text is taken literally, including `echo`, `run` and the text form of `expect`. `expandEnv` also passes each value through `hostPath`, which under Wine turns a value starting with '/' into its DOS name. That is right for a path but wrong for a value compared in `expect` or printed by `echo`. I'm moving expansion into `tokenize`, inside the quoted-string branch, so `${NAME}` means the same thing in every quoted text. The value goes in as it stands. `hostPath` and `expandEnv` go away, and the header comment about the Wine conversion goes with them. An unterminated `${` and an unset variable still fail with the line number, now at tokenize time.

For reading storage, `integerOf` learns `NAME[K]`. It needs a closing bracket, looks up the variable, and parses K with `parseInt`. It fails if there is no data or if K is outside 0 up to `word_count` - 1. The word is read with `memcpy`, so alignment doesn't matter. `print` must treat a bracketed name as a plain integer, as it does a dotted one, so its check becomes `find_first_of(".[")`. Every statement built on `integerOf` then gets word access without extra work.

For control flow, I want `break NAME VALUE` and `repeat N until NAME VALUE`. Both use one helper, `holds`, which compares an integer reference with a number from `parseInt`. So VALUE is numeric only, not the text or hex forms `expect` allows. The header comment says NAME works "as in expect", and I'll keep that wording to the name. A `break` sets a global flag. `runLines` stops at the flag, and the `repeat` loop checks it. The repeat then clears it, so only the innermost loop is left and an outer loop carries on. `g_repeatDepth` lets `break` outside any repeat fail as a script error instead of silently ending the rest of the script. The `until` test runs after each full run of the block, so the block runs at least once when N is positive and at most N times.

`or ACC NAME` and `count COUNTER NAME VALUE` write into the first word of a declared variable through `integerTarget`. That rejects `result`, fields and variables with no storage. These let a loop OR together input bits seen across frames, or count frames where something held, and check the total afterwards with `expect`.

`child NAME` records what the main window's children show. It fills seven words: the number of children, then the first child's style, whether it is visible, and its rectangle mapped into the main window's client coordinates. The target must have at least seven words, or the command fails. `resize W H` uses `AdjustWindowRect` with the window's current style and no menu, then sets the outer size without moving the window or changing its z-order. Together they let a script check that something the plug-in places in the window, probably the movie's video window, exists, is visible and follows a resize.

Tests should pin down several things. `${VAR}` must expand in an `echo` or `expect` text, and an unset variable must stop the script with status 2. `NAME[K]` must read the right word and reject K equal to `word_count`. `break` inside nested repeats must leave only the inner one, and `break` at top level must be an error. `repeat ... until` must stop on the run where the condition first holds. `child` must report zero children and zeros in the other words when the window has none.